When a line is entered, the bank-code check runs its own query against the bank code table, and this happens in more than one place. A failed query can't be told apart from "bank not registered." The check should work the same way everywhere the code is entered, and a database failure should not pass itself off as a missing bank.

Right now the CMS line check has its own local bankExists. It prepares "SELECT 1 FROM BankCode WHERE ID = ?", binds the trimmed code, and returns exec() && next(). The ordinary line check has a nearly identical helper. In both, a failed exec reads as "not registered," so the user gets the "등록되어 있지 않은 은행코드입니다." message when the real problem is with the database. TFbDM already keeps a banks lookup that BankName reads from, keyed on the rtrimmed ID. A BankExists beside it that returns lookups().banks.contains(rtrim(bankId)) gives both checks one answer from one source, and no per-entry query. So I'll drop the local helpers and call dm.BankExists from CheckCmsLineEntry and CheckLineEntry. That includes the second check after a code is merged to 88. The codes are already trimmed before the call.

I also want the raw prepare/exec pattern in nearby code moved to ExecSql, which is why the db/sqlstatement.h include goes in. A failure there throws DbError instead of quietly yielding an empty result. UI handlers should catch it and call ReportError. For highestLineId, a test should pin down the throw: it should return 4 for a batch whose highest line is 4, and it should throw DbError once the line table has been renamed away. One thing I still need to check is whether the cached banks lookup gets refreshed after someone adds a bank code.